Stage 1's data test only plays the stage at the default difficulty, once with each ship. Nothing checks that the stage still runs from frame zero to its clear on the other difficulty settings. Nothing checks that the chosen difficulty changes what the timeline spawns. The test should also play every difficulty and confirm that each harder setting sends somewhat more enemies. Stage 1 should stay gentle, so the hardest setting may add only a modest amount over the easiest. A broken difficulty branch in the script would then show up as a test failure.

Today the test loops over the two ships, "vireth" and "mikoto". For each one it sets the player, builds a fresh scene, loads stage 1 and runs to the clear. It then counts enemies (at least 120) and checks that the kinds are exactly drone, spinner and turret. It also checks that bgm/stage1.ogg was loaded and that the last two requests are "next 2" and "clear". The difficulty is never set, so whatever the script does differently per difficulty goes untested.

I'll wrap the ship loop in an outer loop over difficulties 0 to 2. Each pass calls SetScriptDifficulty before SetScriptPlayer and NewScene, so every run starts clean. SCOPED_TRACE will carry both the ship and the difficulty, so a failure points at the right combination. The per-run checks stay as they are, so every ship and difficulty must still reach the clear with the same kinds, music and requests. That includes the floor of 120 enemies, which the easiest setting must also meet.

To compare difficulties I record the enemy count only for vireth, which gives one value per difficulty. Vireth is enough because the ship choice probably only affects the talks. After the loops I assert there are three entries, that the counts strictly increase, and that the hardest is at most easy × 11 / 10 in integer division. That upper bound keeps stage 1 gentle. SetScriptDifficulty probably needs to exist in the test fixture helpers, and the stage 1 script probably needs per-difficulty spawns to satisfy this. I'll check both in the rest of the project.